In the fold-overlap pass, the figure and text for every fold count reached on each chromosome slot are written as separate files in the output directory. These per-chromosome files are only there to be joined later into the whole-genome figures and texts, and each one is deleted after the merge. That means many files are created, reopened, appended to and removed on every run. The pieces should be held by the pass until the merge instead. The whole-genome outputs must stay byte-for-byte the same, and a full disk must still stop the run at the same point.

Right now writeSlotFoldReports loops w from n down to 2. For each w where Set_up_start_end succeeds, it calls Output_black_and_whitePS and Output_foldoverlap_textHH on paths built by perChromosomeFoldName. Once the slots are done, mergeWholeGenomeFoldTexts and mergeWholeGenomeFoldFigures collect those pieces through mergePieces. mergePieces probes each piece with InputFile/openOwnFile, copies it with copyLines and calls std::remove on it. Every piece makes a round trip through the filesystem. The texts are appended across slots, so a file of one fold count keeps growing from slot to slot.

I'll create a PieceSpool in runFoldOverlapPass, rooted at settings.outputFilePath, right after removeStalePieces and before openTempFiles. It gets passed down to writeSlotFoldReports and to both merge functions. The slot writer switches to spoolBlackAndWhitePS and spoolFoldOverlapTextHH. The spool entries keep the names from perChromosomeFoldName, so the merges look them up with the same piece lists as before. The text variant has to keep the append rule: it starts a new piece for the first text of a fold count in the pass and appends to the existing one after that. The figure variant drops the foldCount argument, because nothing in the figure body depended on it. mergePieces checks spool.has and uses moveLinesTo. It still flushes after each piece so that a full disk halts the run where it did before.

I considered just keeping the files and cutting the syscalls, but that leaves the stale-piece cleanup and file-count cost in place. The summary merge still uses file pieces, and the query turns still need a file path, so mergePieces only covers the spool case. Those callers need a look to see how they reach it now. A test should compare the whole-genome .ps and .txt outputs against a file-based run, cover a fold count reached on only some slots, check that no per-chromosome files are left behind, and check that n < 2 produces nothing.